A deflater at levels 0-9 holds about 650 KB. At levels 5-9 it keeps a four-step copy of the hash chains (256 KiB), and its pending buffer has room for two blocks. That is too much for the zlib-compatible deflateInit wrapper and for anyone running many streams at once. Give callers a way to build a deflater with a smaller footprint, about 340 KB, that produces byte-identical output. The lazy levels may run somewhat slower. The choice should survive Reset and state copies, and the zlib wrapper should use the smaller form.

Today Configure calls UseFourStepChains whenever the compress function is cfLazy. So levels 5-9 always allocate FHashHops and walk FHops, and CompressLazy is written against Hops4 alone. The one-step FPrev table is still kept in that mode, and CopyStateFrom already copies only FPrev when FFourStep is off. So the chains needed for a compact mode exist already; the lazy loop just cannot walk them.

I'll add a compact-chains flag to the engine. It is set through SetCompactChains, read through CompactChains, and kept across Reset. Configure and SetCompactChains pass cfLazy && !FCompactChains to UseFourStepChains. When compact is set, the hops array is freed and FHops is nulled, so the 256 KiB is actually released. CopyStateFrom takes the flag and drops the hops the same way if the source is compact.

I'll make CompressLazy a template on FourStep, with a small Insert lambda that picks InsertHops or the one-step insert, and dispatch on FFourStep in Compress. A runtime branch inside the hot loop would slow the fast path. Two copies of the function keep both paths tight and share one body, so the match decisions cannot drift apart.

At the deflater level, a footprint enum picks between dfFast and dfCompact through a new constructor. Compact also sizes the pending buffer for one block plus slack. It must grow to the full capacity before a level change writes a block while an earlier one still waits; that growth needs checking in the level-change path. The zlib wrapper switches to dfCompact.

Tests should check that compact and fast output are byte-identical at every level from 0 to 9 and across level changes mid-stream. They should also check that compact holds no hops array after Configure, Reset and CopyStateFrom, and that SetCompactChains can be switched either way mid-stream.